Walking a program keeps visiting every line after the walk has stopped mattering. That covers lines after an error in OverrideMarks, after the read line is found, and after the warning list is full. On long texts this is wasted work. Walks should stop early once nothing more can come of them, with results unchanged.

Today OverrideMarks keeps a local stopped flag. Once a line carries an error, it returns early from the visitor for every later line. But WalkProgram still runs ApplyLineValues on each of those lines, because its visitor returns void and has no way to end the walk. The same waste happens in LayoutOf, which guards with read, and in CheckProgram once the warnings are capped. I am giving WalkProgram a visitor that returns bool, and false ends the walk.

In OverrideMarks the visitor then returns false at the first error line and true otherwise, and the stopped flag goes. The found entries should come out exactly as before: a line with an error never recorded anything, and lines after it were already skipped. The other WalkProgram callers need a look so they all return a bool. A test should pin down that a setting after an erroring line is not reported, while one before it still is.